When a database is opened, either the last one at startup or one picked by the user, the application never checks whether its files are damaged. A corrupted database opens silently, and the user finds the damage only later, if at all. Opening a database should check its integrity in the background and show an error dialog describing the damage when it is found. It should stay quiet when the check simply could not run.

Right now openLastDatabase and selectDatabase only set m_ctx.databaseDir and the window title, then load parameters. selectDatabase also connects directories first. Nothing looks at the health of the files. I want each successful opening to start a check of m_ctx.database.directory(). The check runs asynchronously so opening is not blocked, and it reports back through a callback. The callback is the right place to decide what the user sees. It shows m_ctx.dialogs.error with datastore::damagedDatabaseMessage only when report.damaged() is true. A check that could not run, because the file is locked or briefly missing, tells us nothing, and the next opening retries it, so it must not alarm anyone. I build that callback once in the constructor's member initializer rather than at each call site, so both opening paths share one behaviour. A small startIntegrityCheck helper does the start. If databaseDir is empty, it cancels any pending check instead, so a stale result for an earlier database cannot pop up later.

The integrity member has to be declared after m_ctx in the header, and it probably needs to cancel on destruction, since the lambda captures this. Tests should pin down three cases: a damaged report produces exactly one error dialog, a report from a check that could not run produces none, and switching databases cancels or replaces an in-flight check.